The benchmark for editing a large tube-and-panel design only times moving the selection with adapting couplings. Deleting the selection and turning it also look up and rewrite couplings across the whole design, but nobody measures them, so a slowdown there would go unnoticed. I want both operations timed on the same field at 10,000 elements, with the same 4-core goal as the move. Every iteration should start from the same design, and the results should report how many parts were selected and how many elements the step actually changed.

Today the file builds a field through GetField and runs BM_MoveSelectionAdapting at 10,000 and 50,000 elements. Each step is undone untimed, so every iteration sees the same design. DeleteSelection and TurnSelection on CZarnelDcmt go through the same coupling lookups. A delete frees the arms of each removed part. A turn unlinks the turned parts and links them again where they turn about a tube end. The header comment names targets only for the move, so I'll add a short line saying delete and turn at 10,000 are held to the same goals.

I don't want two near-copies of the move loop, so I'll write one template, RunSelectionStep, that takes the step as a callable. It fetches the field and skips with the error text if the build fails. It runs the step timed. If the step returns false it skips with "the step changed nothing", so a run where nothing happened can't pass as a fast one. Everything after the step is untimed: reading the current revision, counting elements whose endRevision or firstRevision equals it, calling OnEditUndo with the same material and snap, and calling Reselect. Checking both revisions covers a delete, where parts and emptied couplings end, and a turn, where new links begin. Reselect matters because the undo probably clears or changes the selection, and the next iteration has to act on the same parts.

The counters report "selected" from the field and "changed" from the last iteration. A nonzero changed count confirms the work really happened. I'm registering only Arg(10000) for these two, with milliseconds and real time to match the move benchmark. The 50,000 case can be added once the 10,000 numbers look reasonable. One thing I still need to check is whether the element list after an undo keeps revision values that could collide with the next step's revision. If they can, the count would be inflated.